Opening the disassembly, flash or EEPROM buffer window always builds the same generic child window, whichever command opened it. Each of these buffer windows needs to become its own view with its own behaviour, so opening one must produce the window that belongs to that view and not a shared, undifferentiated one.

Right now FrameWnd::OpenChild finds the ChildInfo entry for the opener command and, if no window is open yet, does `new ChildWnd(*info)`. Nothing in the kChildWindows table says which kind of window to build. So all three entries, Disassembly, EditFlash and EditEeprom, end up as the same class, told apart only by opener, title and handle. I want each view to supply its own constructor. The simplest fit is a function pointer in ChildInfo that takes the ChildInfo and returns a ChildWnd*. OpenChild then calls info->create(*info) and keeps everything else: the lookup, the handle check and the addSubWindow call. A switch on CommandId inside OpenChild would work too, but it would spread per-view knowledge into the frame. Keeping the constructor in the table puts all of a view's data in one row.

The table is constexpr, so the creators have to be plain functions declared before it. I forward-declare ChildWnd and ChildInfo and then the three Create functions. Each one is defined next to its view, so those definitions still need writing. A test should check that each opener produces its own view type, and that reopening the same command reuses the handle instead of creating a second window.